The pick-and-send lateness bench can report a goal as "met" when a step in the round never finished. A timed-out round measures a loop that was waiting, not working, so its low lateness and small heap numbers mean nothing. The bench also never creates the message store the way a host app does. A message the store cannot queue is never sent, which is probably why steps time out. I want the bench to set up the store first and stop with a clear error if that fails. I also want every lateness and heap verdict to read "NOT met (a step timed out)" whenever a round did not complete.

Right now main sets up the documents root and the picked folder and then goes straight to writing the test PDF. It never asks `Kestrune::shared()` to create its database. The send path probably depends on that store to queue the message, so without it the send never happens and the round runs until its timeout. At the end, the four `printExcess` calls and the two heap `printf`s judge only the numbers: p99 excess under 2 ms, and the larger of the C++ and malloc peaks at or under 3x. A round that stalled looks idle, so it scores well, and the bench reports success for work it never measured.

I'll create the database with `createDatabaseResult()` right after `setDocumentsRoot`, since that is the order a host would use. If it fails, I print the error's description to stderr and return 1. A bench running without a store would only produce misleading timeouts, so failing early is better. For the verdicts, I'll pass the completion flag the bench already tracks (`allDone`) into `printExcess`. That helper needs a new trailing `complete` parameter that defaults to true, so other benches keep their current behaviour. When `complete` is false it returns not-met and says why. For the heap lines I'll use one small lambda for both prints rather than repeating the ternary. It returns the timed-out wording first, then checks the `<= 3` bound exactly as before. The numbers are still printed in every case, because they help diagnose a stall.

A related cost shows up elsewhere: `tryUpdateFailedStatus` rewrites a row even when `isFailed` already has the target value. Since the row holds the file's content, that likely inflates the heap figures. Adding the `IS NOT ?` guard avoids the write. A test should check that `printExcess` with `complete=false` returns false even when the excess is zero, and that setting the failed status to its current value leaves the row untouched.